The help text for --piano says "G1 and B1 the keys, not strings". That reads as though only G1 and B1 are keys and not string names. Users may misread how key names map across the range. The wording should say plainly which key names are meant: G1 through G7 and B1 through B5.

The --piano entry in the usage text tells the user that a KEY runs from a0 to c8 (or A0 to C8) and adds "G1 and B1 the keys, not strings". That note names only two keys. It likely means that names such as G1 or B1 refer to piano keys rather than string labels. Read literally, though, it suggests the rule holds for those two keys alone. I want to widen it to the ranges "G1-G7 and B1-B5" and say "not the strings".

This is a documentation fix only, so I will reflow the paragraph to keep its indentation and line width. The rest of the sentence stays the same in content: the target from the curve at --a4 by --octaves, and --harmonics stretching partials by B. I should probably check that those ranges match the key parsing and the menu elsewhere, and that the man page or README says the same. A test that snapshots the usage text would need updating.